A menu's show and hide fades always run in the default tween group. They ignore the scene that created the menu, so pausing or stopping that scene's animations leaves the menu's fade and grow animations running. The menu's tweens should follow the creator's group.

Menu::show builds two TweenOptions. One is for the alpha fade and one for the scaleX/scaleY grow to SCALE_END over FADE_SECONDS. Both keep autoVisible false so the menu handles visibility itself. Neither sets a group, so both tweens land in the default group. A scene that pauses or stops its own group therefore can't reach them. I give the menu a shared_ptr to a TweenGroup and a setter, so the creator can pass in the scene's group. Then I set that group on both options. Passing the group per call doesn't work, because show(bool) is called from many places. Leaving the pointer null keeps the current default-group behaviour. Both options need the group, otherwise a pause would freeze the fade while the scale keeps growing.

The callers that create menus inside a scene still need a look so that each one calls setTweenGroup. A test should pause the assigned group mid-show and check that both alpha and scale stop advancing. It should also check that a menu with no group still animates.